Validation failures, validation reports and canonical-parse errors currently render themselves through a method called `display()`. That name reads as if something gets printed or shown, when the method only returns the rendered string, such as "KOVA-E006 at streams[0].clock_id" or the "; "-joined list for a report. Callers should get that string through a method named `text()` on all three types. The rendered output itself must not change in any way, because many tests compare it exactly. There should be one name for it, not two.

Today `ValidationFailure::display()` builds the diagnostic id followed by " at " and the path. `ValidationReport::display()` joins its failures in insertion order with "; ", keeps duplicates, and returns an empty string when the report is empty. The canonical-parse error type has its own `display()`, which the parse tests use as the refusal text in their `outcome` helpers and in assertion messages. The method returns a string and has no side effects, yet its name suggests output to a stream or a screen. The goal is to name the accessor for what it is, the rendered text of the diagnostic.

I will rename rather than add `text()` next to a kept `display()`. The types themselves suggest the alias route, but two names for one string leave readers guessing whether they differ and let old call sites linger. A clean rename makes the compiler find every caller. The declarations and definitions of the three types probably live in the validation and canonical-parse headers and sources, and those still need a look to confirm where `display` is declared. Anything outside the tests that calls it, such as a command-line front end or logging, also needs a check. Any comment that speaks of "display text" should read "text", as the `outcome` helper's comment does.

The rendering logic stays as it is. Only the entry point's name changes, so every expected string in the tests stays byte-for-byte the same. That includes "KOVA-E012 at recordings; KOVA-E001 at streams; KOVA-E001 at streams" with its repeated entry, the empty string for a clean dataset, and the per-clock "ancestry_cycle" lines. Keeping those literals fixed is the evidence that the rename did not alter behaviour.

The failure tests already check two edge cases that must still hold under the new name. First, a failure built from a borrowed path compares equal to one built from an owned `std::string`, and the borrowed one renders as the expected string. Second, an empty report renders as "". The metadata estimate test searches the report text with `find` for "metadata_bytes" and also streams it into a failure message. The tensor-dataset test compares the report from `validate_tensor_dataset` against the one from `validate_dataset` across a range of limits. Both only need the call renamed.

Many test files call the method: the validation rules table, the companion-payload table, the clock-chain depth tests, the canonical parse and set-member tests, the fidelity-order test, the semantic matrix tests and the tensor dataset tests. Several of them define near-identical `outcome` helpers that return either "accepted" or the error's rendered text. Each of those helpers has to switch to `text()` in the same pass. Otherwise the build breaks once `display()` is gone, which is exactly the check I want.

As for what the tests should pin down: every place that asserted on `display()` should assert the same literal through `text()`, on failures, on reports and on parse errors. The report tests should still cover ordering without deduplication, the empty case and the exact "; " separator. The round-trip tests should still print the parse error's text when an unexpected refusal occurs, so failures stay diagnosable.